The whitespace-trimming helper that the DOCX question parsers rely on lives inside the docxparser module, so code elsewhere in the project cannot use it without reaching into the parser's internals. Other modules are left either to depend on the parser for a small text utility or to write their own trimming with slightly different rules. I want this helper to be a shared text utility next to the other common string helpers. Trimming behaviour in the parsers must stay exactly the same, so that questions, options and answer keys parsed from documents do not change.

Today both DOCX question parsers include "docxparser/space.hpp" and call `trimSpace` unqualified from inside `taruvo::docxparser`. They trim question text when a question is closed, answer keys in `apply_key_line`, option text in `add_marked_options` and in the per-line option branch of `ParseParagraphs`, every paragraph in `ParseParagraphs` and `parseFallback`, and table cells in `ParseTableRows`. The other parser does the same in `multiple_answer`, `row_of_paragraph`, `cleanTag` and `extractAllRows`. The helper works on and returns `std::string_view`, and callers wrap the result in `std::string` when they need ownership.

The helper does nothing specific to documents. It is a general text function that happens to sit in the parser's directory. The parsers already call `text::to_upper`, `text::unicode_upper` and `text::split` from "common/strings.hpp", so trimming belongs beside those. I will move it into "common/space.hpp" and put it in the same `text` namespace those helpers use. It should then be named `text::trimSpace`, matching how every other shared string helper is called from these files.

Once it moves out of `docxparser`, an unqualified `trimSpace` no longer resolves from within `taruvo::docxparser`. Every call site therefore has to qualify it. I considered two shortcuts. One is a using-declaration in the parser namespace. The other is keeping "docxparser/space.hpp" as a thin forwarding header. Both would leave two spellings for one function and hide where it really lives. Qualifying each call keeps the parsers consistent with their use of `text::to_upper`, so I will update the calls directly. The body of the function stays as it is: this is a relocation, not a change in what counts as whitespace.

There are two spots where the qualified name sits beside a variable called `text`. In `cleanTag` the parameter is `std::string_view text`, and the call becomes `text::trimSpace(text)`. In `ParseParagraphs` a local `re2::StringPiece text` is declared inside the loop, right after the paragraph is trimmed. A name used before `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace. The existing `text::to_upper(view_of(first))` in that same loop already relies on this. Still, I will make sure everything builds cleanly and does not just look right.

Other code may include "docxparser/space.hpp" or call the old name, perhaps tests or other parser sources. I still need to search for remaining includes and unqualified calls and move them over. I also need to check that the new header is picked up by the build's include paths and any per-module source lists. The old header should go away rather than linger, or it could drift from the shared copy.

On tests, the parsers' existing tests should pass unchanged, because behaviour is meant to be identical. They cover table-row parsing, marked options, answer-key lines and the fallback path, all of which trim input. A small direct test of `text::trimSpace` in the common tests would pin the contract now that it is shared. It should cover leading and trailing whitespace being stripped, interior whitespace being kept, an all-whitespace or empty input giving an empty view, and the result being a view into the original buffer rather than a copy.